Today, when the folder listing misses a part that a lookup by name finds, the search re-lists once and then reports the part as unlisted, as though the file system were blind to case. A rebuild that moves parts between the two looks gets the same verdict. That blames the file system for what was only a moment of change. The two cases should be told apart, and a folder that settles should still be read whole. Separately, the output check lets a part's time-stamp or version file be written, which turns that part into its own database and silently drops it from the search.

Today ListSubDbs lists the folder once and looks up the part files by name, at most four lookups. If the listing does not show a part file that the name reaches, it lists again once, because a rebuild may have moved the part in between. As far as the header describes it, any disagreement that survives ends as PartUnlisted. That enum entry speaks of a case-blind file system. A folder that really changed, though, is not a fault of the file system, and TdbFileFault already has a Changed fault for rebuilds that move files mid-check. So the listing layer needs a matching Changed of its own, and listSubDBs needs to map it through, naming that file.

The second listing is the evidence. Comparing it with the first as a set of names, with order ignored since listings need not agree on order, separates the two cases. If the names are the same, the file system really hides the part, and that stays PartUnlisted. If the names differ, the folder moved, and the right answer is to find the parts again from the new listing rather than give up. When that new finding also disagrees with a lookup, a third listing checks it the same way. If the folder changes again, or the listing fails at that point, the result is Changed. The cap is three listings, with lookups after only the first two, so the work stays bounded during a long rebuild. I am not looping until the folder is stable, because that could spin without end.

The second problem sits in IsSearchedFileName. IsOwnDatabase treats a regular <base> together with <base>.ver as a database of its own, and the search leaves such a name out. An output named <db>-k or <db>-k.ver, for a part k or for the part after the last, can complete that pair. The part then vanishes from the search without any error. So the check must refuse both names whether or not the other file of the pair already exists. It must also use the same two names that IsOwnDatabase uses, so the two rules cannot drift apart. The "next part" for a database that is not split is <db>-1. The comments on IsOwnDatabase and IsSearchedFileName should say this.

Tests need a listing seam that can script each listing in turn: an error, or a set of hidden names. The cases to pin down are these. Hiding the same names twice gives PartUnlisted after two listings. Hiding names only in the first listing gives the whole set of bases after two listings. Differing names in each of three listings give Changed. A failure on the second listing after a disagreement gives Changed. A clean folder is still listed exactly once. For the output check, test <db>-k and <db>-k.ver for existing parts and for the next part, each with and without its partner file.